Text fields that declare no encoding come out garbled. Some writers fill them with UTF-8 and others with Windows-1252, and nothing decides between the two, so one of the groups always decodes wrongly. I want such fields read as UTF-8 when the bytes are valid UTF-8, and as Windows-1252 otherwise. Fixed-width fields filled to the brim often end part-way through a multi-byte character. Those should still read as UTF-8, losing only the broken tail. This matters because names in accented or non-Latin scripts currently display as mojibake.

Decode takes an explicit Encoding, so a caller handling an undeclared field probably has to pick one up front. There is nothing that looks at the bytes to choose. I'll add a decoding entry point that takes the raw bytes plus an indication of how the field ended. It scans the bytes once against the RFC 3629 rules. Lead bytes must be C2–DF, E0–EF or F0–F4. The second-byte range is narrowed for E0 and F0 to reject overlong forms, for ED to reject surrogates, and for F4 to reject values above U+10FFFF. Any byte after the second must be a plain continuation byte. If the whole input passes, I decode it as UTF-8. Pure ASCII lands here too, and it gives the same text either way.

The truncation case needs care. A byte run that fails as UTF-8 only because the input ends inside a sequence that was valid so far is a strong sign of a cut-off UTF-8 field. But I only trust it when two things hold: the field filled its full width, and the valid part already contains at least one multi-byte character. Without that evidence, something like ASCII followed by a lone C3 at the end is just as plausible as Windows-1252 "Ã". The scan must also tell a cut from a wrong byte. It reports the cut only when the mismatch position equals the input length. A bad continuation byte in the middle or at the end therefore falls back to Windows-1252. In the truncated case I decode only the valid prefix.

Tests should pin down several things. Valid UTF-8 with accents decodes as UTF-8. Overlong C0/C1 leads, ED A0 surrogates, F4 90 and F5 leads all fall to Windows-1252. A filled field ending in a partial sequence after a multi-byte character drops just the tail. The same bytes in a field that is not filled decode as Windows-1252, and so does a filled ASCII field ending in a lone lead byte. The new function and the field-end enum probably need declaring in the header, and the callers that decode undeclared fields need switching over.